Saving a session file is spelled out separately in auto-save, quit, "save as" and "save all", and the copies handle failure differently. Auto-save, for one, drops an encoding failure without logging anything. Every save path should behave the same and report why it failed.

In SessionAutoSaver::saveNow the worker encodes with encodeOpenRaster, returns quietly if that yields nothing, and only logs "Auto-save failed: " when writeFileAtomically reports a failure. QuitGuard::mayClose and ImageEditorModel's saveAllWithFiles repeat the same two steps and treat either failure as one boolean. saveSessionAs builds its own messages. The real cause is that "encode, then write atomically, and describe what went wrong" has no single home. So I'll put one function beside encodeOpenRaster that returns an optional failure text, and have all four callers use it.

Here the lambda then just logs whatever text comes back. The core/AtomicFile.h include moves to the encoder's file. Auto-save now also logs encode failures, and its log text gains the shared "Failed to save session" prefix. A test should check that an unwritable path yields failure text and leaves any existing file whole.